Words on the board are painted into the generated pictures as fixed German text. These are the region names, "Woche" and "Tag" by their tracks, "Punkte" above the score, and the titles on card faces. A language file therefore cannot translate them. The window should draw these words at run time so that they follow the loaded language.

Today DrawBoard bakes the words into the board image. DrawRegionNames writes the region names from a hard-coded centre table, DrawTrack writes "Woche" and "Tag", and DrawCounter writes "Punkte" beside the star. DrawCard prints two German lines on each card's colour band. Because the text is part of the bitmap, no string table reaches it. The fix is to draw the words from the window at run time, and the layout header is where both the art code and the window can agree on where each word goes. I am declaring RegionName, WeekWord, DayWord, PointsWord, CardTitle and BuildingName there, plus kCardWidth and kCardHeight. The card painter then shares one size and one band rectangle with whatever writes the title.

I prefer this to having each side keep its own copy of the coordinates. RegionName moves the old centre table into layout, and the art code places the emblems from it, so the emblems and the names stay together. RegionName returns an empty Rect outside regions 1..4. PointsWord returns one for a player whose points rectangle is empty. The default string table needs entries for the new words. Tests should check that each rect sits inside its picture, that out-of-range regions come back empty, and that the card band matches CardTitle.